A query exported straight from the database and the same data exported from a grid can get different column kinds. From the database, date, single-precision float and unsigned integer columns come out as plain text. Both paths should classify a value type the same way, so exports match.

Two places map a value's type to an ExportKind today, and they disagree. The model-backed source has a KindOf that asks IsNumber, picks Float for Double and Float, and otherwise Integer. It also maps QDate to Date and QByteArray to Binary. The streamed source's KindOf first tries a name-based kind. Its fallback switch only knows Int and LongLong as Integer, Double as Float, and QByteArray as Binary. So UInt, ULongLong, Float and QDate all fall through to Text there, and dates lose their yyyy.MM.dd display.

I want one shared KindOfType(QMetaType) next to IsNumber and DisplayText, used by both sources. The streamed source keeps its name-based override and falls back to it. The model source passes the sample value's metaType(), which also frees it from its QDate include. IsNumber may accept widths the new switch does not list, so I should check that. A test should pin each listed type to its kind and confirm both sources agree.